The ShowModal test in ControlTest declares its event log and its main-form click flag after the forms that write to them. Forms now tell the application when they are destroyed, and that teardown may still run their handlers. The test must not leave any handler writing to a local that is already gone.

ShowModalRunsItsOwnLoopUntilAResultIsSet creates main and dialog first. It declares the events vector and the mainClicked flag later, and wires lambdas that capture both by reference into OnShow, OnActivate, OnCloseQuery, OnClose, OnHide and main->OnClick. Locals are destroyed in reverse order, so events and mainClicked die before the forms do. That was harmless while a form's destructor only removed itself from Screen. Now ~TCustomForm also calls Application->FormDestroyed(this). That path can probably deactivate, hide or otherwise notify, which can fire a handler that pushes into a vector already destroyed.

I won't clear the handlers at the end of the test or reset the forms by hand. Both are easy to forget in the next test. Instead I declare events and mainClicked first, with a comment saying why, so they outlive the forms. The test's assertions stay as they are. Other tests whose form handlers capture locals declared after the form probably need the same look.